When the folder tree is filled, any store that is left out and any folder whose subfolders cannot all be listed is recorded only as a sentence of text. The report then sorts those sentences into headings by looking for fragments of their wording, which breaks as soon as a message changes. It also cannot group problems under the store file they belong to, because a store that did open is named only by its display name. Each listing problem should carry its store file, its folder path, whether it concerns the store's top folder, what kind of problem it is, and its cause. The report can then group and label problems reliably. The report should also be able to check a store's top folder list on its own and name any folders it cannot reach.

At the moment `LeaveOutStore` appends "name: reason", or the reason alone, or a "store %ld of the profile cannot be opened" sentence, to an array of strings. `AddFolderBranch` works the same way: it appends `path + ": " + what + ": " + failure` to `m_unlistedFolders`, plus whatever `ReadGapsOf` returns for a list read to its end. Consumers get `wxArrayString`s. The report's `ListingProblemLabel` recovers the category by searching each line for ": subfolders cannot be read: " and similar fragments. So the wording of every message is part of an unwritten contract. A store that opened never records its file, which means problems cannot be grouped per file.

The root cause is that the structure gets thrown away at the point where the problem is detected. I could add more sentence patterns to the label function, but that makes the coupling worse. Instead I'll record a `ReadProblem` with a kind, `storeFile`, `folderPath`, `topFolder` and `cause`, and leave the wording to the report. Sentences such as "subfolders cannot be read" are dropped from the cause because the kind now carries that meaning. Only context that the kind cannot express stays in the cause: a store ID that cannot be read, or the subfolders after a named folder. The header's `ReadGapsOf` splits into per-kind causes (missing, store damage, damaged part, folder unread). Each non-empty cause becomes its own problem of the matching kind, and folder-unread is a `ListCut` flagged `folderUnread`. If the list cannot be asked at all, the failure goes into `missing`.

To know the file, I read it once per store into `m_storeFile` through a helper. The helper swallows the exception that a server store without files raises and returns an empty string. I clear `m_storeFile` at the top of each iteration so a store that fails early never inherits the previous store's file. I set `m_topPath` to name plus backslash when the store is inserted, so `AddFolderBranch` can mark the top folder by comparing paths. When the display name was read but the root folder failed, the cause says the top folder cannot be read. When the name is empty, the reason speaks for itself.

The report also needs a way to check one store's top folder list without filling a tree. `CheckTopFolderList` builds the top-folder location. If the root cannot be attached, it records a `ListCut`. Otherwise `CheckSubFolderList` walks the subfolders exactly as the tree fill fetches them, records a cut where the walk throws, and keeps only the `ListCut` gaps. The report names the folders it cannot reach, not how the reached ones were listed, so damage notes are deliberately left out there.

Elsewhere, the header's getters return `const ReadProblems&`. `ListingProblemLabel` gives way to grouping by kind and by store file. The report job's not-read-in-full text becomes per-kind problems built from `WalkGaps`, whose `listGaps` is now probably the per-kind causes rather than one string. Other callers of `GetLeftOutStores` and `GetUnlistedFolders`, and any remaining use of `ReadGapsOf`, still need a look.

Tests should cover several cases. A store whose root fails after the name is read gives a `StoreLeftOut` problem that carries both name and file and the top-folder prefix. A null store gives the positional cause with an empty file. A server store gets an empty file, not an exception. A failing `GetNextFolder` gives one `ListCut` whose cause names the previous folder. A folder-unread gap sets `folderUnread`. A top folder's problems have `topFolder` set and deeper ones do not. Finally, `CheckSubFolderList` reports cuts but never damage-only gaps.